Listing media folders behaves inconsistently: depending on which code path reads a folder, a failure partway through can throw out of the caller, silently cut the listing short, or drop later files. Every folder listing should tolerate errors the same way and still return what it can.

In `filesInMediaFolder` I walk the folder with a hand-written `directory_iterator` loop guarded by `!error`. That same `error` is also passed to `is_regular_file`, so one entry whose status check fails ends the whole loop and truncates the file list. Elsewhere, `removableMediaFolders` and the cached listing use a range-for over `directory_iterator(path, error)`. There the error code only covers construction, and the implicit `operator++` can throw `filesystem_error` in the middle of a listing. Two sites share one mistake and the third has a slightly different one.

I'd rather not fix three copies separately. I plan to add one helper that collects a folder's entries without throwing and returns them ready to iterate, then switch all three callers to it. `error` stays here only for the per-entry `is_regular_file` check, which no longer controls the loop. Tests should check that a folder missing at the looked-up location gives an empty result rather than an exception. They should also check that the returned names stay sorted.